Undoing or redoing a change to the number of placed items leaves the selection on a stale combined index. After undoing a duplicate, the selection lands on an AI object that was never chosen. The selection should stay on the entry the user picked, or be cleared if that entry is gone.

Items and AI objects share one combined index, and the AI objects come after the items. EditHistory::Apply restores the level slots and rebuilds the item lists. Its only fix to the selection is to clear it when selectedItem is at or past CombinedItemCount. When an undo removes the duplicated copy at index kItems, the first AI object moves down into that index. The old selection is still in range, so it quietly names the AI object. That is why the DuplicateAppendsAWholeCopyAndSelectsIt test currently expects kItems when AI objects exist.

I will compare PlacedItemCount before and after the restore. Indices below the smaller count are left alone. Indices at or past the old count are AI objects, and they shift by the difference. Anything else was an item that no longer exists, so it becomes -1. The existing range clear still runs afterwards. The item-edit test must now expect -1 in both cases. A history test should cover the AI object shifting down on undo and back up on redo, and an earlier item staying selected.